The source tree is formatted inconsistently. Some files put opening braces of functions on their own line, some put them on the same line; some break long expressions before `&&`, `||` and `+`, others after; brace lists and long calls are packed in different ways. This makes reviews noisy, because unrelated whitespace shifts show up with real changes. I want the whole project, tests included, in one formatter-enforced style, with no change in behaviour. The headers of the About and Acknowledgements windows have also lost their "T" prefix, so every file that includes them must follow the new names.

This file is a UI test. It switches languages and font sizes, then checks three things: grid titles and numbers are not cut, labels and buttons are as wide as their text, and every window stays on screen. It also writes screenshots. The logic is fine. The problem is layout. Binary operators start continuation lines (`+ 2 * s->pixelMetric`, `&& l->width()`). The `grids()` return list and the `shots[]` table are packed into hand-aligned columns. Trivial functions such as `windowsFitTheirTextsAndStayOnScreen_data` span three lines. Several `QVERIFY2` calls run well past the width other files keep to. The other sources being touched have the same mix, for example Allman-style braces on `intValue`, `run`, `SetUp` and `TearDown`.

I want one formatter to own this rather than fixing spacing by hand. Hand fixes drift back the next time someone edits. A shared configuration lets every editor and any later check produce the same output. The style I'm settling on is visible in the reformatted lines. Function braces go on the same line. Operators end a line instead of starting the next one. Short bodies inside a class collapse onto one line. A brace list that doesn't fit goes one element per line instead of being bin-packed. Long argument lists break after the open parenthesis. A related file's own header sorts first, which is why `TaskExchange.h` moves to the top of its test. Otherwise includes stay alphabetical, so `AboutForm.h` and `AcknoForm.h` still lead the list here.

The include change is the one non-whitespace edit in this file. The About and Acknowledgements form headers are being renamed without the "T" prefix, so `TAboutForm.h` and `TAcknoForm.h` become `AboutForm.h` and `AcknoForm.h`. The names used below, such as `TTasksForm`, `TSolutForm` and `aboutForm()`, are untouched. Other includers of those two headers, and any build file that lists them, still need a look so nothing points at the old names.

The risk in a mass reformat is changing meaning. I check the spots where that could happen. The SQL strings in `fillWithLargeNumbers` only move inside the braced initializer. Adjacent literals still concatenate into the same statements, and the comma placement between entries is unchanged. In the long `QVERIFY2` message, the `+` between the `arg` chain and the " min" suffix must still bind to the whole `where + ...` expression. Moving the operator to line end doesn't alter precedence. In `addListRow` the `&&` chain and the parenthesised `cost == 0 ||` term keep their grouping. In `buttonTextWidth`, the `2 *` still multiplies only the frame width.

I reformat every touched file in one go, not piecemeal, so later history isn't split between styles. I keep the renames in the same sweep because the includes have to move anyway. I deliberately don't tidy the wording of comments or reorder code, so the only differences a reader sees are the formatter's and the header names.

The existing tests pin behaviour. The language-fit test, the exchange tests and the planner abuse tests must pass exactly as before, since nothing they assert changes. The screenshots they write should also come out the same. Beyond that, the useful guard is that running the formatter over the tree again finds nothing to change. If that check is wired into the build or CI, the style stays enforced rather than decaying.